When a menu is up over a level (front door, pause), the ship, the ghost ships, the guide arrow and the race display still draw behind the menu's words, which clutters them. Under a menu the level should show only the course, so the menu reads cleanly.

Today GameLayer::render queues the HUD and ghost labels whenever we are not in attract mode, and it always queues the guide, whatever is on top. The ship node is always visible too. Nothing tells the layer that a menu is drawn over it. I'll give it a menu-over state that the menu screens set and clear. In render, the state drives shipNode->visible directly. When it is set, both ghost ships are hidden, and the HUD, ghost queueing and guide are skipped. Hiding the ghosts explicitly matters because skipping their queue probably leaves them at their last placement. Screenshot notes stay drawn either way.

Attract mode is a separate concern, so I keep it as the else branch rather than folding the two together. The menu screens still need a look to set and clear the state on push and pop. A front-door picture test should record shipNode visibility on each screen: false under menus, true while racing. It should also check that the dark panel behind the entries stays dark.